When an animated cursor frame was written by another program, the canvas is treated as different from that frame even when both show exactly the same picture. The only reason is that the file bytes differ. As a result, an unchanged frame gets rewritten or reported as out of sync. This matters most now that frames that are not 32 x 32 go through the builder. A frame should count as holding the canvas whenever it reads as the same picture.

Today FrameHoldsCanvas reads the frame's file, up to kMaxIconFileBytes, and compares it byte for byte with BuildIconFileBytes(). Our writer is deterministic, so a frame we wrote ourselves matches. A frame written by another program does not match, because it carries its own header fields, padding or palette layout. The caller then decides the current frame lacks the working pictures and writes the canvas over it. CreateAnimationFromIcon no longer skips the frame write for icons that are not 32 x 32, so foreign frames of odd sizes now take this path more often.

I still want the byte comparison first, since it is cheap and covers our own files. After it fails, I fall back to parsing both files with ParseSingleImageIcon and comparing what defines the picture: width, height, bitCount, fittedFromWidth/Height, colour, transparent mask and alpha. That requires ParsedIcon's pixel fields to support equality, which I should check. If either file fails to parse, they are not the same picture, so the result stays conservative. I compare the decoded fields instead of normalising one file by re-encoding it. This avoids depending on how the writer round-trips a foreign file. The header comment needs to describe the new meaning. Tests should open an .ani file produced by another tool, with a frame that is not 32 x 32, and check that an unedited frame is left alone while an edit still reaches that frame. They should also read the saved file back with Pillow and gdk-pixbuf.